A start that finds its profile folder claimed but cannot reach the holder through the link in that folder needs another place to look. The other places are this user's own private folders, created with a known name prefix under some root. Today nothing lists them. We need a way to get every such folder: made by this user, private to them, a real directory and not a link or plain file. A missing root should give an empty list, not an error.

The private folder helpers can make a folder with a prefix under a root and can remove one that holds nothing but sockets. None of them enumerates the folders already there. The hand-over work needs that: a start that loses the claim, for instance on NFS where only the lock file carries it, has to try every place a live holder might listen, including links left by killed holders. So I am adding `private_folders_in(root, prefix)`, which returns a vector of paths. I am not asking callers to scan the directory themselves, because the tests for it should hold the same rules that `make_private_folder` and the removal code apply.

An entry qualifies only if its name starts with the prefix, it is a directory reached without following a symlink, it is owned by the effective user, and it has no group or other permission bits. The test pins down each of those cases but the group bits. Folders with the prefix are found whether empty or holding a file. A folder with a different prefix is skipped, as is a symlink to it that carries the right prefix. A plain file is skipped, and so is a directory with others_exec set. When run as root, a folder chowned to uid 65534 is skipped too. Order is not promised, so the test sorts both sides before comparing. A missing root must give an empty vector. The test needs `<algorithm>` and `<vector>`.